Writing report text into the output buffer is too slow when the payslips for a large employer are generated. Every string goes through a full code page conversion even though nearly all report text is plain ASCII. Report output should get faster, and the bytes it produces must stay exactly the same.

Today BerichtText::text and BerichtText::zeile each append nach1252(t) to daten_. That probably builds a temporary byte array for every fragment and then copies it in, and the reports write thousands of short fragments. My plan is to grow daten_ once by t.size() and fill the new bytes in place. A character below 0x80 goes in as its own byte. Any other BMP character goes through zeichenNach1252, which I expect maps one character to one byte the same way nach1252 does, though I still need to check that. zeile will call text so both share this path.

Surrogates are the one case where one QChar does not map to one byte, so the in-place fill cannot handle them. When I hit one, I truncate daten_ back to its old size and append the full nach1252 result. This keeps the output identical without duplicating the pair logic. A test should compare the new output against nach1252 for ASCII input, umlauts and the euro sign, strings containing surrogate pairs, and empty strings, with text appended to a buffer that already holds data.